The small-window test for the test effect sets up its 320x200 offscreen context by hand. That copy has already drifted from the fixture: it never sets up GL extensions, so it does not start from the show's real initial state. Contexts of any size should open the same way the fixture's do, so the tests stay consistent.

Today the test CapturesAreClampedToTheWindow builds an OffscreenContext at 320x200, checks valid() and makeCurrent(), and then calls applyInitialGLState() and applyProjection(). It never calls setupExtensions(), while GLTest::SetUp does. So this test runs in a state the show never uses. The cause is that the fixture's setup lives inside SetUp with fixed kWidth and kHeight, which leaves any test needing another size to copy it. I'm moving that sequence into a free helper in the gl_fixture header, openShowContext(width, height). It returns a null pointer when OSMesa can't give a context. SetUp and this test both call it and skip on null. A second fixture subclass for 320x200 would also work, but a plain function fits a single TEST better.

After this, the test file no longer needs gl_state.h or offscreen_context.h. The golden-image test file drops gl_state.h and gl_extensions.h in favour of the fixture header, so it probably opens its context the same way too. The test itself should stay unchanged: it clears to grey at 320x200 and checks that captures are clamped to the window, now with extensions set up.